Dialogue in plain-text books is recognised too narrowly, so paragraphs of talk get merged or split wrongly. A line of talk that opens with a double hyphen ("-- Yes") is not taken as talk, as many texts typed without a proper dash write it. Talk in guillemets is not taken as talk at all. Talk in quotation marks followed by the author's words ('"Home," she said.', '"Иди!" крикнул он.') is taken as a quotation inside the narration. Quoted talk should also count when deciding whether the talk in a text stands apart and whether a paragraph goes on. A quotation inside the narration ('«Пойдем!» Каштанка пошла.', '"The Program" refers to') must still not count as talk.

Today BeginsLineOfTalk takes a line as talk only when its trimmed form starts with a single '-' and, after spaces, a capital, an ellipsis, a point or an opening quotation mark. OpensTalk adds lines opening with an English double quote or a left double quote, but ClosingQuoteCode returns 0 for guillemets, so «…» never opens talk. A quotation that closes with any letter or digit after it on its line is rejected outright, which throws out the commonest shape of quoted dialogue, the talk followed by "she said". And TalkStandsApart and GoesOnWrappedParagraph ask only BeginsLineOfTalk, so quoted talk plays no part in paragraph decisions even where OpensTalk would accept it.

For the double hyphen I want one helper that gives the length of the opening dash, 2 for "--" and 1 for "-", 0 otherwise. BeginsLineOfTalk then skips that many characters before the blanks. A bare "--" still fails, since nothing follows it, and "---" fails because the third character is not a capital, an ellipsis or a quotation mark. FirstWordLength needs the same notion: it treats a lone '-' at the line's start, and a lone '-' right after the first word, as part of that word. It should accept "--" standing alone between blanks in both places, and in the second case the end of the dash word is now wherever that word ends rather than one character on. The "capital, ellipsis or point" test recurs, so I factor it out too.

The real work is telling quoted talk from a quotation in the narration, now that guillemets join the talk marks. The old rule "no words after the close" is too blunt both ways. I keep the opening check, a known mark followed by a capital or an ellipsis, and now also a point, and a quotation that runs past the line still counts. When it closes, I look at what follows, skipping blanks and a comma outside the mark. It is talk if only punctuation follows, if the author's words follow a dash, or if another quotation of talk follows on the same line. Otherwise it is talk if the talk's own punctuation ('.', '!', '?', an ellipsis, or a comma inside or outside the mark) is followed by a lower-case word, or if a comma is followed by a capital, as with a name. A new capitalised sentence after '!' or '.', or words with no punctuation before them, means narration. The character before the closing mark is always inside the string, because the search starts after the opening mark.

The alternative of leaving guillemets out and keeping them narration-only, as the old comment argued, does not hold: Russian dialogue is commonly typeset in guillemets, and the lower-case and comma tests separate '«Иди!» крикнул он' from '«Пойдем!» Каштанка пошла' well enough without relying on the wrapping alone.

With OpensTalk reliable, TalkStandsApart and GoesOnWrappedParagraph should use it instead of BeginsLineOfTalk, both for the line and for the paragraph's start. Other callers of BeginsLineOfTalk probably need a look to see whether they too mean talk in general rather than dashed talk.

Tests should pin down: "-- Yes" and "--Yes" as talk, and "--" alone as not; '"Home," she said.', '"Home," John said.', '"Иди!" крикнул он.', '"Home."' and a quotation running off the line as talk; '«Пойдем!» Каштанка пошла.' and '"The Program" refers to' as narration; two quoted lines of talk on one line as talk. FirstWordLength should count "-- Yes" as a single word, and should include a trailing " --" after the first word. A wrapped text whose paragraphs open with quoted talk should split at each line of talk.